A self-join on a text column without a selective filter, such as pairing every person with every other person of the same name, is slow. Each outer row triggers its own index seek on the inner table, so a large join pays for one seek per row. Joins like this should finish in reasonable time and still return exactly the same pairs as before, both with and without a WHERE clause that narrows the outer side.

Right now, when the planner picks an index plan (negative idxNum), `filter` always calls `table.seek` with the parsed plan. A join's inner side therefore seeks the index once per outer row. The in-memory path that loads the table and builds a `KeyIndex` on one column is used only when idxNum is positive. For a small table probed very many times, loading it once into a hash index would be cheaper. I plan to count the seeks made on one column within a statement. The plan must be a single equality (`equal == 1`, with no `from`/`to` bounds and one argument) on a single-column index, and the table must hold no more than 200000 rows. Once those seeks reach the larger of 64 and a quarter of the row count, later filters switch to the in-memory index, and so does any filter on a column whose `KeyIndex` already exists. The order of results stays correct because the index covers that column alone. The parsed plan is then shared between the seek and the decision, and the in-memory branch takes its column from this choice instead of from idxNum.

The test has to exercise both paths inside one statement. With `WHERE a.Klein = 1`, only a few outer rows run, so every probe is a seek. Without the WHERE, every person is an outer row, so the switch probably happens partway through the join. In both cases the multiset of (a.Nr, b.Nr) pairs must equal the model built with `sameText`, which pins down that the text-key comparison in memory matches the one the seek uses.